Fast drive speed is meant to let every track number and activity letter be seen in about two seconds, but only a 360K load and a verified copy without formatting are held to that. A copy that formats every track should also finish within 1.5 to 3 seconds.

Today Fast divides every real drive figure by FAST_DIVISOR, which is 20. The figures are revolution, step, settle and address gap. The comment claims only a load and an unformatted verified copy take about two seconds. A copy that formats every track does more revolutions, so at a twentieth it probably runs past the window. Dividing by a larger whole number would trade that for a load that is too quick. The factor I want sits at about a twenty-first and a half, so I am replacing the divisor with a ratio of 2/43. A small Scale struct holds it, and its of() multiplies before it divides so the truncation happens only once. drive_figures then scales each real figure through FAST_SCALE.

Truncation does shift the expected numbers. A step becomes 279, settle becomes 697, and a revolution becomes 9,302. The seek and transfer timing tests have to spell these out instead of dividing by 20. The two-second test should add the formatting copy, so that all three operations are pinned between 1.5 and 3 seconds.